Several test files each carry their own private copy of the same helpers. One is a form filled with a solid colour at a given place, used by the window-stacking tests. The other is a fake disk that fills up after a set number of bytes, used by the logging and counter-record tests. The copies already drift apart in their comments. Each helper should have one shared definition that every test uses, so a fix made once reaches them all.

In this test file an anonymous-namespace class `Filled` derives from `plat::Form`. It turns on auto-fill, sets the palette's Window colour and sets the geometry. The topmost-band test builds three of them with `std::make_unique`. The window-stack test has an identical `Filled` that it hands to `Forms::Adopt`. Two other tests each define a `FillingDisk` that hooks `plat::setWriteCall` to return ENOSPC once its room runs out, and their comments already differ. I'm moving both helpers into the test harness, next to `XDisplay.h` and `TestSupport.h`, under the `testing_support` namespace that `Finger` already uses. I'm calling the form `FilledForm`, since a bare `Filled` at namespace scope reads poorly.

Here I include the new header, add a using-declaration, drop the local class and construct `FilledForm` with the same names, colours and rectangles. The behaviour has to stay exactly the same. The constructor must still take the name, colour and rect, and still fill the background. Both `std::unique_ptr` ownership and `Forms::Adopt` ownership must keep working, so the shared class should stay a plain `Form` subclass. The existing tests are the check: the topmost test still skips on the offscreen platform, and the logging and counter tests still see short writes followed by ENOSPC.